Turning a cart name into a PC file name is written out several times. The IGF cheat export has its own copy, the backup suggestion has another, and the automatic save backup has a third. The copies can drift apart, and one caller even builds a dated backup name only to cut the date back off. There should be one shared rule, so every place that suggests a file name replaces unusable characters in the same way.

Today the IGF dialog's OnExport builds its suggested ".cht" name with a local FileSafe helper. That helper turns control characters, 0x7F and any of /\:*?"<>| into '_'. BackupSource keeps a SafeFileName that does the same with strchr. The delete-job code has IsUnsafeFileNameChar plus an inline loop inside AutoBackupSaveName. SaveBackupFileName calls AutoBackupSaveName with a fixed date and strips the 12-character date suffix. The set of characters matches in each copy, but nothing keeps the copies in step. I'll move SafeFileName into the cart FileTable module, next to FileTitleOf. That is a low-level place every caller can include, and it avoids pulling app-level BackupSource or the cart-level DeleteJob into the dialogs. After the move I can delete FileSafe here and include cart/FileTable.h.

Elsewhere, AutoBackupSaveName and SaveBackupFileName should call SafeFileName directly. The SaveTexts include swaps DeleteJob for FileTable. The monitor test now needs the FileTable header for SafeFileName. WaitCursor is also moving to app/frame, so that include changes here too. A test should check that each listed character, control bytes and 0x7F become '_', while ordinary and high-bit bytes pass through untouched. It should also check that the cheat suggestion and the save-backup names come out the same as before.